The desktop and service programs each carry their own identical copy of a helper that counts the process's live threads before exit. That copy is duplicated code that can drift apart. The count should live in one shared platform place that both entry points use, with unchanged exit behaviour.

Right now this desktop main keeps a private ThreadCount in its anonymous namespace. It opens /proc/self/task and counts the entries whose names do not start with a dot. After the program runs, main checks whether that count is above 1. If it is, main flushes stdio and calls _exit(status), so static destructors never run while threads are still alive. The service main has the same function word for word. The platform Thread module already holds the thread utilities, such as SetThreadPriority and the tid lookup, so that is the natural home for it.

I'll move the body unchanged into plat::ThreadCount in the Thread source file and declare it in the header. The header comment will note that it returns 0 when /proc cannot be read. A 0 fails the "> 1" test, so the normal exit path runs, which is what the current helper already does. Both mains then include platform/Thread.h, drop their <dirent.h> includes, and call plat::ThreadCount(). A small test should pin down that the count is at least 1 and grows by one while an extra thread is alive.